Keys given on the command line with --keys are used up to the game menu. If a game module is handed over while listed keys are still unused, those keys should not be dropped. They should reach the module as typed-ahead input, so a scripted run can carry on into the module.

The hand-over tests in this file already cover errors at the hand-over, such as a file that is no module giving "Error 206 at pgm-ctr: 10566". What they do not cover is a --keys list that runs past the menu. With "<enter><enter>NAB", three keys pass the title, the notice and the menu (N hands over), which leaves A and B. The module's key handling should see those two as typed ahead, and its first wait should take the first of them. Where the leftover keys are stored and passed on probably still needs a look in the hand-over code. The test has to use whatever the module reports.

I'll pin this down with a new test in HandOverTest that runs the program from DREVAKOSH_BUILD_DIR with these keys and waits for it to exit. It should check for "exit 0", check that the menu question was shown, and check that row 15 reads "GAME MODULE: 2 KEY(S) HANDED OVER: 65 66" with nothing after it. Comparing the first 41 characters against that 40-character line also catches whatever the module prints after that. If the exit times out, the failure message prints row 15 so it shows what went wrong.